The harness actor only handles Codex process messages and turn retries. It cannot accept user content, steer or interrupt a running Codex turn, list models, report context usage, compact, or stop terminals. These capabilities are needed so users can drive Codex sessions fully.

Today the HarnessMessage variant ends its Codex section with CodexMessage and RetryCodexTurn. Beyond those, the only groups are MCP delivery and placeholder comments for lifecycle, settings, rollback and transcript handling. Nothing lets a caller send content into a session or interrupt it. Nothing lets it ask for models or context usage, or trigger compaction. There is also no path for async completions, such as a turn start or steer finishing, to be routed back into the actor as messages.

I plan to define the new message structs in a separate turn_messages header, following the codex_messages pattern, and include it here. I will then extend the variant with request messages: SendContent, ListCodexModels, GetCodexContextUsage, Compact, Interrupt and StopCodexTerminal. I will also add the matching completion messages (CodexTurnStartFinished, CodexSteerFinished, CodexModelsListed, CodexCompactionStarted, CodexInterrupted), plus CodexToolCallUnanswered and CodexHandle.

Keeping completions as actor messages serializes state changes on the actor thread instead of mutating state from callbacks. The actor's visitor probably needs a handler for every new alternative, or it will not compile.

Tests should cover these cases:
- steer versus new turn depending on whether a turn is active
- interrupting when idle
- compaction and model listing results reaching their replies